Comparing two programs' cut results works only from the command line's cut command with its diff option. The interactive cut view has no way to compare the current run against another program. Users want the same largest-difference and differing-cell figures there, shown alongside the on-screen difference colouring.

Today RunCutCommand works out the difference between the two height fields inline. It walks every cell and takes the absolute height difference. It counts the cells whose difference exceeds o.picture.tolerance and remembers the largest difference with its column and row, which start at -1 when nothing is larger than zero. The GUI comparison needs exactly these figures for its summary: the largest difference, where it is, and how many cells differ. Writing the loop again there would invite drift between the two. So I'm moving it into a CompareFields function beside HeightField. It returns a FieldDifference struct whose defaults match the current locals.

The command keeps printing the same text. It now reads d.largest, d.column and d.row, and the existing atColumn >= 0 guard becomes d.column >= 0. The loop iterates over the first field's rows and columns, the same as before, so callers still have to make sure both grids match. The view checks its own other_ grid size and box before it colours the difference, and CompareFields itself probably needs the same check. A test should pin down that the diff output is unchanged: the same largest value, the same location, and the same count at tolerance boundaries, since the comparison is strictly greater than. It should also cover identical fields giving column -1.